When the socket client's connect fails, nobody can tell why. The caller cannot learn whether the server refused the connection or a proxy swallowed it, or which proxy was in use. Each caller also copies proxy settings into the client field by field. I want a readable reason for the last failed connect, naming the proxy when one is used. I also want one way to hand the client a whole proxy.

Right now SetActive(true) ends with a bare return when IsConnected() is false after the bounded wait. FailConnect logs the code and text, and SocketError maps the Qt error to a number. The reason is lost. So I'll keep the socket's or proxy's own words in a member: the text given to FailConnect, or errorString() in SocketError. On failure I build m_connectError from those words plus RemoteHost:RemotePort. When FirewallType isn't FirewallNone, it is prefixed with "proxy " and the proxy's Url(). One edge case is a proxy that accepts the TCP connection and then stays silent. That leaves no text, so the message says "no answer within N ms", using the wait bound. Both strings are cleared at the start of each attempt, so a later success leaves ConnectError() empty.

Callers currently copy five Firewall fields by hand from the config, the tick-feed settings, the trading endpoint and the chart container. A SetProxy/Proxy() pair over a shared TProxySettings removes that copying. The settings structs then carry one Proxy member. Tests should check that the message names the proxy and target, covers the silent-proxy case, and is reset after a successful connect.